Averaging and merging pdh histograms should keep the bin value the input files declare. Today a header that gives bins per Angstrom (a value above 1) is turned into a width, and the tools then take the reciprocal again, so the bins per Angstrom they work with can differ from the written number in its last digits. The files' bin value should reach them unchanged. Separately, a PLS file that declares zero atom types is reported as too large; it should be reported as a bad value.

Right now the reader keeps, besides the `bin` text, only `binWidth`, the width in Angstrom. For a bin value above 1, `binWidthOf` stores 1/value. `Cavepdh::calc` and `Cmergepdh::scanFiles` then compute `1 / width` to get bins per Angstrom, which is two divisions. For many values the double round trip does not give back the original number exactly, so a header saying 49 bins per Angstrom can come back as something one ulp away. The fix is to keep the number as read in a new `binValue` field on `StHistFile`, and to give callers `binsPerAngstrom(binValue)`, which returns the value itself above 1 and one reciprocal otherwise. Comparing widths with `sameBinWidth` keeps its tolerance, so equality checks between files do not need to change.

In `readHistHeader`, the text header needs the numeric value and not just the width. The string overload of `binWidthOf` hides that value, so I remove it and parse the text with `std::stod` inline, with 0 on failure. `binWidthOf(0)` then yields 0, and `badValue` is set as before. `readPls` stores `binValue` directly. Callers only call `binsPerAngstrom` when the width is above 0, so an unusable value never reaches it. In the merge, I take the value from the first file, at the point where `width` is still 0, to match the existing "from the first file" intent. Any other caller of the string overload still needs a look.

The zero-types check in `readPls` currently sits in the too-large test. I move it beside the zero-width check so it returns `bad`. Tests should check that a bin value such as 49 or 3 comes out exactly as written from average and merge, that values up to 1 behave as before, and that a PLS file with zero types is reported as bad.